Loading a large photo cannot be called off while its reduced copies are being made, so the work runs on after the user moves on. The copies should stop as soon as the job is abandoned, and the picture should say it was cut short.

Today the constructor of Quellbild takes only the decoded picture and builds all of its reduced copies without looking at anything else. The existing test checks that q.stufen() is at least 1 and that zusatzSpeicher() stays within 0.34 of the picture's size in bytes. The loading job is being reworked so that each of its steps notices when it is called off: reading, decoding, turning, colour conversion and these copies. The copies are one of those steps, and a large photo spends real time in them.

I want Quellbild to accept an optional pointer to a std::atomic<bool> and check it as it builds each copy. It should also record in abgebrochen() that it gave up. Passing the flag in keeps Quellbild free of any dependency on the job class. My test sets the flag before construction: the picture should then report abgebrochen(), make no copies at all (stufen() is 0), and the normal q should not report abgebrochen().